The effect unit keeps its scene cache as three separate globals: a name table, a scene-pointer table and a count. Every reader and writer has to keep the two tables in step by hand, most awkwardly when freeing a project compacts the cache. The player's globals are scattered the same way. I want each engine unit's state held in one place, with each cache entry's name and scene kept together, and the cache's behaviour left as it is. The tests that inspect the cache or swap the operator hook must follow the new layout.

Today the scene cache is SceneCacheNames and SceneCacheScenes, two parallel arrays of kSceneCacheSize, plus SceneCacheCount. CachedScene walks the first SceneCacheCount names and returns the matching pointer. LoadProjectScene appends a name and a pointer unless the count has reached kSceneCacheSize; past that point the scene is still loaded, only not shared. EffectClearSceneCache wipes both arrays and the count. EffectFreeProject compacts the cache by dropping entries whose scene belongs to the project being freed. It copies names and pointers in two statements, then blanks the tail of both arrays and stores the new count.

The trouble is that a name and its scene are one fact split across two arrays. Every place that touches the cache repeats the pairing, and a slip in one of those places would quietly leave a name pointing at the wrong scene. The player side has the same shape: star tables, capture and noise textures and the operator hook are each separate globals. That makes it hard to see what belongs to which unit, and hard to reset a unit in one step.

So I am gathering the cache into a single state record for the effect unit. It holds an array of entries, each pairing a ShortString name with an _OVX_SCENE pointer that defaults to null, plus the count. The table could become a growable container instead, but the cache is deliberately capped at kSceneCacheSize, and the tests read fixed slots such as entry 255 and the emptied slot 1, so I keep a fixed array. With entries, appending becomes one assignment, compaction copies whole entries, blanking the tail resets an entry to its default, and EffectClearSceneCache just assigns an empty record. It still releases no scene. The player's globals move into a PlayerUnit record in the same spirit, and the capture and draw state probably into their own records. In the header I also switch the include from the application's ife.h to engine/layers.h and drop the unused ife_interface_array alias, so the engine no longer pulls in the application's layer unit. The hooks struct's comment should say that it is the port that unit plugs into.

The edge cases need to keep their behaviour. When the cache is full, a further scene loads but stays unshared, and its sharedcopy stays 0. Freeing one project must keep the other project's entries, in their original order, at the front, and leave the vacated slots with a null scene. Freeing every project has to bring the count back to 0. A scene file that is missing still leaves an empty scene, and it must not break caching for the scenes after it.

All code that named the old globals has to change. That includes CachedScene, LoadProjectScene, EffectClearSceneCache and EffectFreeProject in the loader, and every test reference. In this test file that means the cache assertions, plus the two places in the play test that swap in RecordPlayed and restore EffectApplyOperator, which now go through PlayerUnit.EffectOperatorHook. The operator and display tests elsewhere need the same renaming, and any remaining users across the project still need a look.

The tests should keep pinning down the same facts. A scene shared by two folders is cached once, with entry 0 holding "a.ovx" and a pointer to the project's first scene. A full cache holds exactly kSceneCacheSize entries, with entry 255 named "s255", while the next scene is loaded but not cached. After freeing the first of two projects, only "b.ovx" remains and points into the second project, and the next slot's scene is null. Freeing every project ends with a count of 0.